Tests that check the IRS export each build their own return rows by hand before posting them, repeating the same baseline payee, flags and address. We want one shared way to append a standard return for a client, with only each case's own values on top, so tests stay short and consistent.

Today this test-support header offers only a hand-built expected record, BytesOf to read a file's bytes, and SameRecords to compare expected records against actual lines. It has nothing for setting up input: each case probably fills the return table itself, restating the e-file and 1096 marks, the void and corrected flags, and the domestic payee at 12 Oak Ave, Akron OH 44308 with TIN 111-22-3333. That repetition invites drift between cases. I'll declare AppendReturn, which takes the open return table, client id, name and name control. It applies that baseline, then an optional per-case callback, then posts. A callback suits this better than a growing list of parameters, because each case touches different fields. A small set helper lets each callback assign a field by name. Table is only forward-declared here, to keep the header light.

The default Setter is empty, so the definition has to check it before calling. It must also apply the case's values after the baseline, so a case can override the payee or a flag. The definition still needs to be written in the matching source file. Existing cases that build rows by hand can then move over to it. A test should pin down that a return appended with no setter produces the baseline record, and that a setter's value wins over the default.